The timing harness for the settings window gives misleading numbers for tray opening. A click on Cancel starts a window drag that the button-up ends, and the harness times the next action before the window has dealt with that. Part of the drag therefore lands inside the measured opening. The very first showing of the window in a run also pays a one-time cost to map it on the display, and that inflates the repeated samples. The opening figures should reflect only the steady-state reopen. The first showing should still be reported, on its own line.

Today Click sends WM_LBUTTONDOWN synchronously but posts WM_LBUTTONUP. Control returns to the harness while the button-up is still queued. The comment says the button-down on Cancel goes on to start a window drag, and the button-up ends it. When the loop then calls TimeMs around the tray callback and UpdateWindow, the window may still be inside that drag, so its end is charged to the opening. There is a second problem: the first iteration's opening includes the initial mapping of the window, which only happens once per program run. That outlier sits inside the opening vector that Report compares against its 50 ms figure.

To make Click wait, I can send WM_NULL with SendMessageTimeoutW after posting the button-up. The window can only answer it once it has pumped messages, so by then the drag has ended. I use a timeout, reusing kStartTimeoutMs, so a hung window cannot block the harness forever. A short Sleep of kSettleMs (20 ms) then lets any follow-on work settle. I keep the button-up as a post and do not make it a send. The comment describes the button-up as arriving the way the window receives it, and posting probably matters for the drag loop.

For the first showing, I do one Click plus a timed opening before the loop and keep its value apart. I print it in its own line before the Report calls, labelled as the window-mapped case. The number of runs stays as configured, so opening still gets exactly runs samples. Afterwards I should check that opening samples drop and stay stable across runs, and that the first-opening line prints once.